When the rank list file is replaced on disk, the service reloads it by reading and parsing the whole file on the thread that answers requests. Lookups stall for as long as the parse takes. After the swap, the memory the old list used is not given back. Reloads should leave the old list answering requests until the new one is ready, and should not block anything. The list should be readable from whichever thread handles a request. When nothing uses the old list any more, its memory should go back to the system, so a long-running service does not grow with every daily download.

Right now RankListFile keeps a RankTable by value and hands out a const reference from table(). When the settle timer fires and the stamp differs, reload runs on the object's own thread: it reads the bytes, hashes them, and builds the new table in place. During that time any caller is blocked or sees a table that is half replaced. A plain reference also can't be used safely from another thread while it is being reassigned.

I'll hold the table as a shared_ptr to a const RankTable behind a mutex, and have table() return a copy of the pointer. A request then keeps its table alive even if a swap happens mid-lookup. The read itself becomes a static function, so it can run under QtConcurrent without touching members. It gets the path, the expected stamp, the loaded hash and the previous table, which readText uses as before. Its result records one of four outcomes: loaded, same bytes, changed while read, or failed. The stamp check also needs the path passed in, so I split a static stampOf out of currentStamp. Only one read may run at a time, so onSettled returns early while m_reading is set, and finishing a read looks at the file again. load() now goes through swapIn as well, and the constructor starts with an empty table so table() never returns null. swapIn takes the lock even from load.

Swapping in a new table puts the old one into m_retired. A 50 ms timer, kRetiredCheckMs, checks whether the old table still has other holders. Once it has none, we drop it and call malloc_trim, so the memory is returned to the system and not just kept in the heap. Polling is simpler than a custom deleter that would run on an arbitrary request thread. Tests should check that lookups keep answering from the old list during a slow reload, that a file changing mid-read does not get loaded, and that a held table outlives a swap.